Each benchmark program carries its own copy of the same timing helper, which takes the median of repeated runs, and two of them also copy, line for line, the SQL loop that grows a demo shop's stock table to a big shop's size. The copies have already drifted apart in small ways: default run counts, casts, and whether a setup step runs before each timing. One shared place for these helpers is wanted, so every benchmark times and seeds data the same way, and a fix lands once. Printed run counts must keep matching what actually ran.

Today the stock search benchmark defines its own medianMs in an anonymous namespace, with a default of 15 runs. It also hard-codes "15" in the header it prints. The data grid benchmark has a variant that takes an untimed prepare step and defaults to 7 runs. Another benchmark has a plain two-argument version, and the sale benchmark keeps a separate median function. Two benchmarks also build the shop with the same insert…select loop, each copy getting a fresh 11-digit random suffix after "69".

I'll put one header in place that every benchmark includes. It holds median, which returns 0 for an empty vector, and the prepare/work form of medianMs, with the work-only form calling it with an empty prepare. It also holds growStock, which runs inside the caller's transaction and passes the error back instead of printing it, so each caller keeps its own reporting. The buildShop that prints to stderr keeps doing that, and the sale benchmark keeps routing through fail. I'm giving the shared medianMs no default run count, because the defaults differed. Each benchmark instead declares its own constant (15 here, 7 in the data grid one) and passes it explicitly. Its printf also uses that constant, so the label can't drift from the actual count. A default on the shared helper would have silently changed one benchmark's count.

This file keeps its search(...) calls and the reload and sort lambdas as they are. They just gain the kRuns argument. The header's includes (the algorithm, functional and vector headers, plus QElapsedTimer) may make some local includes redundant. That's worth a look but is harmless. There are no tests for benchmarks. The checks are that every benchmark still builds, prints the same run counts as before, and that grown shops reach the requested row count.